Running the flange command twice on the same track doubles the flanges. Every run appends a complete new set of flange nodes and tubes to each suitable support tube, even where identical flanges are already there. Users who re-run it, or run it on a file that was flanged earlier, get duplicates and a bigger file. Flanges the track already holds should be left alone, and only the missing ones should be added, so a repeated run changes nothing. The summary should say how many were found already present. On large tracks the command should also report its progress.

Today AddFlanges walks every tube present at the start. For each flanged tube, AddTubeFlanges calls AddFreeNode and AddTube straight away. Nothing checks whether an identical flange already exists, so a second run appends the same nodes and tubes again. The existing test even asserts this duplication. The computation of where the flanges go is entangled with the appending, so I can't compare before I commit.

I'll split that apart. The geometry goes into a PlanTubeFlanges template that hands each flange to a callback as a value: the two end points, the type, and whether end 2's node is appended first. That last flag preserves today's node order, so saved bytes don't change. A public ListFlanges exposes the plan, and AddFlanges matches the plan against what the document holds. I'd rather not guess "already flanged" from tube counts or a marker, because a user may have deleted or edited some flanges. Matching must be exact:
- Coordinates compare bit for bit, so a node at -0 is not the same as one at 0.
- The type must match.
- Both ends must be free nodes, not a footer.
- Swapped ends should still count as present.

FlangeSummary gains flangesAlreadyPresent, and tubesFlanged means tubes that got at least one new flange. The header needs a progress callback and the vector include.

Tests should pin down several things. A second run must add nothing and report 10 already present on the sample. The saved bytes must stay identical, both in memory and after reloading. Each single edit to a flange, other than swapping its ends, must bring back exactly that flange and no others.